When the window manager's frame arrives after the window has been fitted under the island's strip, the re-fit that puts the title bar below the strip waits for the frame to stay still for a while. A window manager that is busy taking the window in can drop that request silently. The re-fit should happen promptly. A lost request should be asked again so the title bar never ends up over the strip.

Today frameMayHaveChanged cancels and re-arms frameTask_ with main_.after(options_.resizeSettle, …), so the fit for the new frame waits until the frame has been still for that long. The wait exists because a request made while the window manager is still framing the window in several steps may be lost. The wait only lowers the odds of that loss. It does not recover a request that is lost anyway. answerMissing, seeing the window still at expectedRect_, treats that as "still on its way" and only re-arms the check, so a lost request is never repeated. I'd rather fit on the next turn with main_.post, drop frameTask_ and its cancel in the destructor, and make answerMissing actually ask again. Before asking, when options_.place is unset and the window is visible and has a handle, I first tell the window system where the window last was through handle->setGeometry. Then I call placeWindow with expectedRect_ again. Repeating the same request is harmless. Full-screen and maximised windows are still skipped.

The header comment and the test description have to follow the new behaviour. In the test the frame no longer needs a still spell: after h.settle(), one further 300ms spell with no answer should bring the repeated request. For every case, including "told, the request lost", the test should check that the title bar sits just under the strip and the frame's left edge is not negative.